The decks window gives no way to see which cards of a chosen deck are absent from the collection that is loaded. A user who is building a deck wants a "Missing from collection" entry in the deck list's popup menu. It should list every card with how many the deck needs, how many are owned and how many are missing, give a total, and let the shortfall be saved as a shopping list. If no collection is loaded, the user should be told so.

The deck tree's popup menu now offers copy, import, export and Check Deck for the chosen deck. Nothing in it compares the deck with App().GeladenVerzameling. I'll add MI_Missing after a separator and enable it in setChosenActions under the same anyDeck condition as MI_CopyDeck. The handler MI_MissingClick returns early when GekozenDeck is empty. With no collection loaded it reports "No collection is loaded" and opens nothing. Otherwise it opens a separate TFormMissing dialog. I'll keep a pointer to that dialog in m_missing and expose it through missingWindow(), so a test can read the grid and the total while the dialog is open. I'm only declaring the class in the header, so the header doesn't pull in the dialog's header.

I'm also moving the card-edit save path into this form as EditCardSave(mode, count, cardType). It returns App().Answer and takes the grid row from a new m_editRow. Mode 2 is the main deck and mode 3 is the sideboard. A main-deck count above 4 asks for confirmation, except for Basic Lands.

The test should cover several things. Owned copies are summed across repeated collection entries. A card that is not printed counts as fully missing. The total label reads "Missing: 4 of the 8 cards…". The saved list holds only the shortfall lines, under a header comment.